The same small checks are spelled out by hand in several places. Whether a manifest's text starts with a byte-order mark, and what its text is once the mark is set aside, is written out separately in the line walker, in the manifest decision and in the version reader. Whether a folder name is an add-on folder and not "." or ".." is repeated in the update run and in the restore listing. The backup folder paths are also declared twice. I want each of these stated once and shared, so the programs cannot drift apart on what counts as a mark, an add-on folder or the backup location. Behaviour stays the same.

Right now the test for a leading byte-order mark, `!text.empty() && text[0] == BYTE_ORDER_MARK`, is written out by hand in three places in the manifest rules. `for_each_line` uses it to choose its start index. `decide_manifest_text` keeps it in a local `has_mark` boolean and calls `text.substr(has_mark ? 1 : 0)` twice. `read_key_version` uses it to call `remove_prefix(1)`. All three mean the same two things: does the text carry the mark, and what is the text that the rules read. I'll name those two ideas as small functions in the anonymous helper area next to `is_blank`. One reports the mark. The other returns the view past it.

I could keep the local boolean in `decide_manifest_text`, since it saves a second check. But once a free function has the same name, the local would shadow it, and the check costs one comparison. So I'll call the function again where the mark is put back in front of `new_text`. The comment about the mark staying in front moves down to that spot. The empty-text case still works, because `has_mark` checks `empty()` first. The result of `after_mark` on an empty view or on a lone mark is an empty view, so the SKIPPED path for blank manifests is unchanged. `read_key_version` takes its parameter by value, so assigning `after_mark(text)` to it behaves exactly like `remove_prefix`.

Other files need the same kind of cleanup. The update loop and the backup listing each test for a name made only of dots with `remove_all_occurrences`. I'll declare an `is_addon_name` in the shared header and define it once. The comment about ".cache" counting as a real add-on folder goes with the declaration. `BACKUP_ROOT` and `BACKUP_PREFIX` are defined in two anonymous namespaces. I'll move them into the header as `inline constexpr`, so both programs see one definition with no ODR trouble. I still need to check that no other file declares its own copies, because those would clash with the header.

Tests should pin down the behaviour across the mark. A manifest that is only a BOM is SKIPPED. A BOM manifest that gets rewritten keeps exactly one leading mark, and when the rewrite gives back identical bytes the result is SKIPPED. `read_key_version` gives the same answer with or without a mark. For `is_addon_name`: ".", "..", "...", and the empty name give false, and ".cache" gives true. The backup listing and the update run should still pick the same folders.